In the list view (and so the file dialog's lists) and the combo box drop-down, choosing an entry does not look right. Text backgrounds get painted where they should stay transparent, so the rows below the chosen one no longer show plain window colour with dark text. Only the chosen entry should appear highlighted, with light text on the highlight colour.

Today TCustomListView::Paint calls SetBkMode(dc, TRANSPARENT) once, before the item loop, and then per item it may fill a highlight before calling DrawText. The comment I am adding explains the cause: filling a highlight makes the canvas paint text backgrounds again. So after the first highlighted row, every later DrawText in the same pass paints an opaque background behind its text. TComboListBox::Paint has the same pattern, with the same single call before its loop and a highlight fill for the hot row.

The simplest fix is to set the background mode right before each DrawText, in both paint routines. That stays correct whatever the brush or fill code does to the DC state. Digging into why the fill resets the mode is an option, but it is probably shared canvas behaviour that other code relies on. A pixel test should check both controls. The chosen row has highlight-coloured pixels, light text and no dark pixels. The other rows have no highlight pixels and do show dark text, including the rows below the chosen one.